The wording of "expected values" in profile errors (ranges, "or a label", hexadecimal digit counts, units) and the list of frequency bands is built twice: once for the English import messages and once for the Windows-language error text. The two copies can drift apart. I want a single description that both languages use, with each language supplying only its own words. I also want the touched sources, including the import error tests, kept within the project's line width.

Right now ExpectedSaid in the English message code and ExpectedFor in the localized error text each switch over ExpectedValues::Form. They fill in a range, a range-or-label, hex digits (with an "either" form when the minimum and maximum differ) or a comma-joined list, then append the unit. Both also hand-roll a band list from kFrequencyBands. I plan to move that logic into the core profile fields code as one function that takes the four format strings as words, plus one that renders the bands. A small %s filler will live there too. I prefer this to making core call the translation layer directly, because the GUI side passes in strings already translated through T(). The existing Say/Fill helpers stay where they are. One edge case: the filler stops substituting once the values run out, so a format with extra %s markers keeps them literally.

The formatter now wraps at a narrower width, so the parameterized ImportErrorCase table in this test file has long entries to break. BadRawCode gets its English message on its own line, and HexDigits gets its fields moved onto new lines after its opening brace. These edits only change layout. The expected English and Russian strings, including the full band list in NoBand, must stay byte-for-byte the same. That way the tests keep pinning down that the shared text matches what each copy produced before.